If something other than a regular file sits at the defaults store path, such as a FIFO or a device, loading the store opens it with a plain blocking open. Start-up then hangs until something writes to the path. Loading should never wait. A non-regular file at that path should be treated like a damaged file: moved aside, reported once with the message "<path> is not a regular file; moved it to <path>.corrupt-…", and the store should start empty. A later synchronize should then write a normal file in its place.

Right now `readWholeFile` opens the path with only `O_RDONLY | O_CLOEXEC` and goes straight to reading. With a FIFO at `_path`, that open blocks until some writer shows up, so `UserDefaults::load()` never returns. A device node could hold things up the same way, or produce bytes that are not a file. `load()` already handles a failed read: ENOENT and ENOTDIR mean a first start, and any other errno leads to `moveAside` with "cannot be read (…)". The missing piece is that the path is never checked to be a regular file, and the open is allowed to wait.

My plan is to open with `O_NONBLOCK | O_NOCTTY`, then `fstat` the descriptor and refuse anything that is not `S_ISREG`. A directory still maps to EISDIR, so it keeps its existing "cannot be read" wording. Every other kind gets a sentinel value in place of an errno, so that `load()` can log "is not a regular file" and move it aside. I do it with fstat after the open, not stat before it, because then I check the same object I would read from. A stat-then-open sequence leaves a window where the path can be swapped in between.

At the same point, `moveAside` starts calling a shared `foundation::moveAside`. The legacy UserDefault code is moving aside damaged files in the same way, so it makes sense to have one helper for that. This lets the local `utcTimestamp` and rename loop go away, and the error text now comes back from the helper instead of `strerror(errno)`. The directory has to be created before the FIFO is made, so the test needs `createDirectory` from FileManager.

The test makes a FIFO at `_path` and constructs a `UserDefaults` there. It checks that `objectForKey` is empty, and that stderr contains the new message with the `.corrupt-` prefix. It also checks that exactly one aside entry exists and is still a FIFO according to lstat. After that, it writes a value, synchronizes, checks that the path is now a regular file, and reads the value back from a fresh instance. If the open were to block, the test would hang instead of failing. To avoid that, a watchdog thread waits on a condition variable, up to 20 seconds. If the store never finishes, the watchdog opens the FIFO for writing to release the reader and records that it had to, which the test then asserts did not happen.